Some hosts ship a database-backed version of `last` that rejects `last reboot -1 -F` with "invalid option -- '1'". It accepts only the `-n 1` form. On such hosts, when `who -b` gives nothing, the collector now reports an error or no last boot time.

The history query should work with both forms of the count option. Operators should also be able to opt in, through the plugin configuration's bootTimeFromKernel setting, to reading the boot moment from the kernel's own record as a last resort. That matters on hosts where neither command yields a boot record.

Today Info asks `who -b` first. If that fails or gives no time, it asks the login history through retrieveLastBootTime, which runs kLastCommand ("last reboot -1 -F") and logs the output and error. If that path also fails or finds nothing, Info returns no status together with the history error, or neither. The two retrieve functions repeat the same execute-and-log code, differing only in the command constant. Nothing in the current code handles a `last` that refuses "-1". On database-backed releases the command fails outright and the second source is lost.

I want to retry with "last reboot -n 1 -F", kept as kLastCountCommand, only when the error is this specific rejection. The shared helper kvane::util::RejectsCountOption decides that. I don't want to always run the `-n` form, because older `last` builds may differ, and I don't want to retry on any failure either. A failure for some other reason should stand as it is and not be hidden behind a second command. The lastLoggedOn collector gets the same retry, so both users of `last` behave alike. To avoid adding a third copy of the logging code, I pull out a private execute(command) that both retrieve functions use.

The kernel fallback goes behind a KernelSource value (enabled, statPath) that is injected into DalImpl. The two-argument constructor delegates to ConfiguredKernelSource(). That reads BootTimeFromKernel from the plugin config and takes its path from KernelStatPath(). I ignore the config error there, since it is reported wherever the config is first read, and the default then applies. Tests pass KernelSource{} so they never touch real configuration or /proc. getKernelBootTime calls ReadKernelBootTime with the environment and the path, and logs the result.

In Info I reuse the boot/err pair through std::tie. The later sources overwrite the earlier ones, so only the error of the last source tried is reported. When the history gives a time, the kernel is not consulted. When the kernel is disabled, the history result stands, including the case where it has neither a time nor an error. The header comment has to say exactly this. ParseLastBootTime also has to treat the database form's own lines ("wtmpdb begins …", "wtmpdb has no entries", a path followed by "has no entries") and translated closing lines as no history.

Tests should pin the following. A rejected first run is retried exactly once, and the retry's answer is used, whether that is a date, an empty database, or its own error. Any other failure is not retried. The kernel is tried only when enabled and only after both commands come up empty. The parser cases should cover a database reboot entry, closing-only output, and empty-database output, with the expected UTC results under the test time zone.